Reading a value's text runs the DIMSTAT command for every address, even plain element or interface addresses that can never name a status item. That is wasted work on every read. The quoted form of the text also just wraps the value in single quotes, so a value holding a quote, such as "it's", gives a literal that EVAL cannot read back. Only addresses that could be status items should be offered to DIMSTAT, but a loaded substitution or symbol table must still be honoured. Quoted text must round-trip through EVAL exactly.

Today dim_readValueText always composes "stat fl=e " plus the address, runs it through interp_exec, and accepts the answer if isStatValue says it is a real value. Otherwise it falls back to the element or interface read. Most addresses are like X.0 or N.FW, and DIMSTAT just answers "-1" for them, so that dispatcher call is pure cost. I want a cheap pre-check that skips the call, treats the answer as "-1", and leaves the fallback path alone. I can't just test the item word, because a loaded substitution or symbol table may rewrite the composed line into a status request. For example, a table that turns SIZE into DATALEN makes X.SIZE valid. So if either interp_substTable() or interp_symbolTable() has entries, I always call DIMSTAT.

Without tables, I normalize the address with dim_normAddress. If it has more than one word or starts with "FL=", I hand it to DIMSTAT, since I don't want to duplicate its parsing for those. Otherwise I split it with dim_splitAddress. It can be a status item only with two parts, or three parts where the last is "S", and the second part must pass dim_isStatItem. So X.TYPE.Q, HELP and X.0 skip the call. X.DATALEN and x.datalen.s still go through; normalization probably handles the lower case, and that still needs a look.

For quoting, I put the text in single quotes and double each embedded quote, so EVAL reads the exact text back. Tests should pin "it's" to 'it''s', a text of two quotes to six quotes, an empty value to '', and EVAL round-trips. They should also check X.SIZE before, during and after a loaded substitution table. The test fixture has to clear both tables in setup and teardown so that state does not leak between tests.